On the board, a screen reader user does not hear what time the board gives. The opening only says whether it counts down, not how many seconds. During a countdown nothing is spoken as time runs low, because a label whose name changes goes unsaid. Also, when the close or list button has the keyboard focus, the card's focus mark stays drawn, so two things look focused at once. The board should say its time when it opens, call out the last moments of a countdown once each, and show only one focus mark.

Right now onLoad builds the window's accessible name from the set, the pair count and board.clock().countsDown(), so the player hears that there is a clock but not its length. I want Announcements::board to take the GameClock itself. The name is set after the deal has started the clock, so it can give the seconds, or say that there is no clock. showClock only resets m_clockLabel's text and accessible name on each tick. Screen readers do not speak a changed name, which is why the countdown passes in silence.

In showClock I will keep the label's name and also ask Announcements::clockMoment for what this tick brings. When the text is not empty I pass it to m_announcer. It should say 30 and 10 seconds left and then the time being up, and stay quiet on the other seconds and on boards without a countdown. The countdown shows each second once, so each moment is said once, with no bookkeeping on the window side. Announcing from the window and not from the clock keeps the wording in Announcements. The game over window can then use gameEnd for how the game ended.

For the mark, eventFilter already watches m_closeButton and m_listButton for arrow keys. I will also react to FocusIn and FocusOut there. The mark hides when a button takes the focus and comes back when it leaves, but only if m_markedCard >= 0, and only if m_mark exists. A test should deal a board with and without a clock and advance a fake clock. It should check the opening line, each moment once, and the ending line.